The simavr test helpers and the counter and time-base tests have grown wordy and a little fragile. The check for "Timer1 of the ATtiny25/45/85 is not simulated" relies on a name pattern rather than naming those three parts. The long comments repeat themselves. The test program generator takes a counter type that no caller varies. I want this code tightened so the tests are easier to read and the exclusion rule states exactly which parts it covers. The simulated and register-only checks must behave as they do now.

Today `nonSimulé` decides that a part is one of the ATtiny25/45/85 with a shape test. The name has to start with "attiny", be eight characters long and end in '5'. That covers the three intended parts, but it is a heuristic: any other eight-character attiny name ending in 5 would also be treated as having an unmodelled Timer1, and a reader has to work out which names pass. An explicit `QStringList{"attiny25", "attiny45", "attiny85"}.contains(mcu)` says exactly what the comment claims. I prefer it to a tighter pattern, such as a regex, because the set is closed and small. The `ctcNonSimulé` half of the condition stays as it is. The two comments that explained this, one before the function and one inside it, can become a single line naming both reasons: no Timer1 model in simavr 1.6, and CTC not simulated.

The rest of the file is mostly presentation. The `périodes` table keeps its four entries with the same clocks, durations and compensation flags. The comment about the serial-line quartz moves above the table instead of sitting between entries. The header comment of the counter test keeps its substance in fewer words. In normal mode the bench toggles the Tn pin. In CTC, simavr 1.6 does not count the pin (TCNT stays at 1). The same code, clocked internally, then proves the counting logic, and the read-back registers prove the configuration.

In the counter test I rename `options` to `args` and build the pin arguments with one brace-list append instead of a chain of `<<`. The arguments and their order must stay identical. That means "-b" with port and bit, "-d 200", "-k" with twice the pulse count, "-h" only for rising edges through the pin, then "-t" with (impulsions + 0.5) × 1024 / 16e6 formatted 'g', 10. I also move the `vecteur` declaration next to its use, and likewise `durée` in the time-base test. These moves do not change the values.

The shared helper header needs matching work. `programme` loses its defaulted type parameter and always declares `volatile uint32_t lu`. The calls I can see pass three arguments, but I still need to check every other caller across the project before dropping the parameter. Its template now starts with the code as %1, so init and the read function shift to %2 and %3. I have to get that numbering right or the generated C will call the wrong symbol. The regex loop in `vecteurs` becomes a range-for over `globalMatch`, which needs a Qt version where that result is iterable. The parse loop in `lancer` uses an if-with-initializer. Neither changes what is parsed: the vector map and the "name=value" map, with the "erreur" fallback when nothing comes back.

One edge case is the `.remove("sleep_mode();")` applied to the program text in the counter test. It still works because the template text around that call is unchanged.

For verification, both simavr tests should keep their simulated and register-only counts. The pin assertions must still hold: the DDR bit is clear and the PORT bit is set. Each period must still be reached, including the compensated 1 ms at 14.7456 MHz. A quick check that `nonSimulé` is true for Timer1 on attiny25, attiny45 and attiny85, and false for other parts, would pin down the new exclusion rule.